Ids given to "like:" in a modifier line cannot contain white space or commas today. The token stops at the first white space and its value is split at every comma. An id such as "my notes.md#1" therefore cannot be written at all. I want read_modifiers, including its Python binding, to accept a quoted form such as like:"my notes.md#1","a ""b"".md#2",c.md#3 and report those ids intact. Lines that are not wholly of this form should read exactly as they do now.

Right now scan_tokens ends every token at the first white space. For a "like:" token, like_pieces then splits the rest at every ',', keeping empty pieces. A space inside an id breaks it into two tokens, and a comma inside one splits it. A later step cannot repair this, because the id is already cut by the time tokens exist. So I need to recognise the quoted form while scanning. I'll add a Quoted template flag to scan_tokens that defaults to false. Only read_modifiers opts in, so parse_modifiers keeps its grammar. At each token start the scanner tries quoted_like. If it matches, the token takes that byte length and the parsed ids go to the callback. If not, the scanner falls back to the ordinary white-space scan.

quoted_like returns 0, leaving pieces untouched, in four cases: a quote left open, a quote inside a bare id, anything other than a comma, white space or the end after a closing quote, and a token with no quoted id at all. That last rule keeps plain like:a,b on the like_pieces path. A doubled quote stands for one quote. A trailing comma still gives an empty piece, as before.

Token gains an optional quoted vector. token_value in the binding has to prefer it over like_pieces, and the docstring needs the new form. How Reading.values is built from quoted ids still needs a look. Tests should cover spaces and commas inside quotes, doubled quotes, mixed bare and quoted ids, and each fallback case. They should also check token offsets and confirm that unquoted like: is unchanged.